Reconciliation events for a tank are never listed as open alarms, so an operator is not prompted to acknowledge them. They also cannot be acknowledged per tank the way loss events can. They should stay open until acknowledged. Acknowledging should clear only the events the operator actually saw, not ones raised afterwards.

Today kSelectOpenAlarms treats 'low', 'high', 'silent' and 'leak' as open while tend is NULL, and 'loss' as open while acked is NULL. An event of kind 'reconciliation' falls under neither condition, so it never shows as an open alarm. kAcknowledgeLosses acknowledges all of a tank's unacked loss events in one statement. There is no matching per-tank statement for reconciliation events. A reconciliation has no natural end, just as a loss has none, so it belongs with 'loss' in the acked-IS-NULL branch.

I add kAcknowledgeReconciliation, bound by adr and also by "id <= ?". A recalculation can raise a new reconciliation event between the moment the operator views the list and the moment they acknowledge it. The bound keeps that newer event open. Callers that bind parameters will need to pass the highest id the operator saw. Tests should check three things. A reconciliation event appears in open alarms until it is acked. Acknowledging up to an id leaves later events for the same tank unacked. Other tanks' events and loss events stay unaffected.